When a movie's GPS track is read from its embedded metadata and copied to a side-car file, the movie's side-car XML is not updated to name that track file. On a later load the track may not be found, so the copy is not reliably kept. Both files should be written together.

Right now `loadGpsTrack` returns early if the track already comes from a side-car with points. Otherwise it loads the track from the embedded metadata and calls `saveMetadata` with `kMetadataLocation_SideCar`. That writes the track file and nothing else. The movie's side-car XML, which is probably where later loads look up the track's side-car path, is never saved. So the track file exists but nothing names it. The fix is to also call `mMovie->saveXmp()` once the track side-car is written.

I'll chain it with `||` in the existing condition so either failure gives the same warning. Because of short-circuiting, the XML is not saved if the track write fails, and that's what I want, since it shouldn't name a file that wasn't written. The matching test sequence (load embedded, save to side-car, `saveXmp`, then check `haveValidGeoLocation` and that the resource path exists) should pin down that the two writes go together.